The optimizer takes only plain paths resolved from the current directory and follows symbolic links wherever it reads, checks, times or writes the file. A caller that walks a tree with directory descriptors cannot hand over "this name inside this open folder" for the source or for the output. It also cannot be sure that a link planted under that name is not followed. The optimizer should accept an open folder for the source and one for the output, and treat a link there as the link itself. Reading one should be refused as not a regular file. Writing to a link at the output should fail with ELOOP, with or without overwrite. Callers that pass plain paths should see no change.

Today every file lookup here goes by path from the current directory. OptimizeFile calls stat on the path and OptimizeSeenFile calls picture.Load(path). After the read it calls stat again to confirm the file is unchanged. KeepAccessTime calls stat and then utimensat with AT_FDCWD and no flags. In a dry run the output is checked with lstat, and only when overwriteOutput is off. The ReplaceRequest carries just path and sourcePath. All of these but the lstat resolve symbolic links, and none of them can be told which folder a name belongs to.

The options need an open folder for the source and another for the output, each defaulting to AT_FDCWD. Every lookup should then go through the *at family of calls. The rule I want is simple. With AT_FDCWD, behaviour stays exactly as it is now, links followed. With a real folder, the name is never followed. I'll put that choice in one small helper that returns the flags for a folder, and a StatAt wrapper on top of it. That covers the first look, the look after the read, and both halves of KeepAccessTime, so the three cannot drift apart. I could have made every lookup nofollow. That would quietly change what existing callers get when they pass a path through a link, so I keep the split.

The read goes through a new KRgb::LoadAt, and the opening there uses openat with O_NOFOLLOW for a real folder. When that open fails with ELOOP and the name is a link, it reports NotRegularFile instead of a bare open failure. The outcome then becomes NotRead, as it would for any other non-regular file. The first look uses nofollow, so it still finds a link and found stays true. I think that is fine, since the load refuses it anyway.

For the write, the request gets the target folder. When an output is given, the target switches to outputFolder and the source is tagged with options.folder as sourceFolder, so the replacement can check the source again by the right folder and flags. The dry run has to predict what FileReplacement::Open would do. When outputPath is set, it now looks at the output with fstatat and AT_SYMLINK_NOFOLLOW, even when overwrite is on. A link in a real output folder gives ELOOP whether or not overwrite is set. Otherwise an existing entry gives EEXIST when overwrite is off, as before. For AT_FDCWD this matches the old lstat check, because the ELOOP branch needs a real folder.

KeepAccessTime passes the same folder and flags to utimensat. A relative name that turned into a link never has its target's times touched. The SameFileState comparison already refuses a file that changed in between.

Tests should cover the following. A link in an open folder as source yields NotRead with NotRegularFile. A link at the output name gives ELOOP with overwrite off and with overwrite on, in both the dry run and a real run, and the link's target stays untouched. A plain name in an open folder is read, rewritten in place or written out, and keeps its times when preserveTimes is set. A source swapped for a link between the load and the second look is reported as Changed. The AT_FDCWD default still follows links as before, so the existing tests should pass unchanged.